Auto-cropping checked pages and turning checked pages upright both finish with the same closing steps, copied out by hand in each place. These steps record one undo step or drop the saved copies, refresh the editor and page list, close the progress dialog and update the image info. Keeping two copies in step is error-prone. The ending should live in one place, with each command behaving exactly as it does now.

Right now autoCropChecked and turnUpright each end their loop with the same sequence. If anything changed, it calls m_history->recordChange(name, kept), otherwise m_history->discard(kept). Then it reloads the editor image, updates m_pageList, finishes and closes the PdfProgress, processes events excluding user input, and calls showImageInfo on the editor's image. Apart from the undo name, the only difference is the "changed" condition: notCropped.size() < positions.size() for crop, turned > 0 for upright. I'll pull this into a private helper, endPageBatch, that takes the progress, the undo name, the kept steps and a changed flag. I'm not folding setModified or the error messages into it, because the two commands differ there. Auto-crop calls setModified(true) unconditionally and reports notCropped. Upright only marks modified when turned > 0 and reports unavailable pages. Moving those in would either change behaviour or need more flags.

The header needs the declaration, a forward declaration of PdfProgress, and an include of pages/PageCommand.h for PageCommand::Step in the signature. The order matters: setModified and the error dialog must still come after the progress closes and the image info shows, as they do today. A test should check that a batch where nothing changes leaves no undo entry. It should also check that a batch with at least one change adds exactly one, for both commands.